The struct describing what a control sensor reads is called SensorSpec. That name suggests a specification of a whole sensor, but the struct only holds the sensed item: source, measure, item number and species. The test helper's Spec struct is just as vague. Both names should say what they hold, so readers of the controls code are not misled.

SensorSpec holds source and measure types, an item number (-1 meaning ambient) and a species index. It says nothing about the sensor node's parameters, such as the time constant that the Loader clamps separately. I want the name to say "the thing being sensed," so I'm renaming it SensedItem. Dropping "Spec" also keeps it clear of the test file's Spec struct. That one I'll rename NodeLine, because it describes one node line of a test network. I'll rename its specs parameter to lines as well.

This is a pure rename with no change in behaviour. The struct definition, the NodeDef::sensor member, the Loader's reference to it, the sensed() declaration and definition, and nodeValue all have to switch together, or the build breaks. Any other use of SensorSpec probably needs a search too. The existing tests should pass unchanged, and compiling them is the real check.